On wlroots compositors running the bar under XWayland, the compositor ignores window shapes, so a retracted bar has to be cut down by shrinking the window to its visible strip. Once that happens, the main form treats the window's current height as the bar's height. Bounds get saved wrong, the right-aligned labels drift, resize layout breaks, and retracting again miscalculates. The form should always work from the bar's full height, even while the window is cut.

Right now TMainForm reads height() everywhere it means "how tall the bar is". That happens in KeepOnScreen, SaveBounds, PlaceRightAligned, FormResize and RetractWindow. This has been fine because retracting only cuts rows out through the window shape, and the geometry keeps its full height. On a desktop where ShapesHonoured() is false, the base form will cut by geometry instead. PlaceWithHiddenRows hands off to a path that sets the window to the strip's height and records the full height in FCutHeight. After that, height() is the strip's height. SaveBounds would write a tiny Height to the ini file. RetractWindow would compute top + 4 - height() and height() - 4 from a window that is already 4 rows tall. KeepOnScreen would pass a clipped rect to the monitor logic.

The base class gains BarHeight(), which returns FCutHeight when it is set and height() otherwise. I'll use it in every spot where the form means the bar's own height. Only the bar-dimension uses move over. The kept.size() != size() comparison in KeepOnScreen stays as it is, and so does its resize, and that comparison still needs a look for the cut case. Layout in FormResize and PlaceRightAligned should also position against the full height, so the labels land correctly when the bar is revealed again.

A test should use a desktop whose ShapesHonoured() is false. It should retract the bar, then check that SaveBounds writes the full height. It should also check that a second RetractWindow places the window at the same strip rather than giving it back its full height. With shapes honoured, BarHeight() equals height() and behaviour stays the same.